In the file requester, clicking a row in the list does not reliably give the list the keyboard, and clicking the name entry does not reliably give it back. Letters typed after a click should search the list when a row was clicked, and should type a name when the name entry was clicked. Users expect focus to follow the mouse this way.

The existing search test only covers letters that reach the list without a click. The wanted behaviour is about focus. A mouse click on a row should make the list the keyboard target, so "c" jumps to C.TXT, and shift with up extends the selection to b.txt. A click on the name entry should make the entry the target again, so "cat.txt" is typed as a filename rather than searched. I still need to check how the requester routes key events after a click. Probably the list and the entry each need to claim focus when they are pressed, instead of leaving it where it was.

The test uses the centred 480 by 360 dialog geometry that the other requester tests rely on. It clicks the first row at a fixed offset and the entry 77 pixels above the bottom. It pins down two things. First, the multi-select result after a search plus a shift-extended selection is exactly b.txt and C.TXT in that order. Second, in the save dialog, clicking a row and then the entry still lets typed text become the saved name.